When the publisher card window is set to print the complete card, the layout view still shows every pre-printed-stock position with no hint that most of them go unused. Users may then adjust positions that have no effect. The view should explain this while the complete card is chosen.

Right now CLayoutViewDlg::setCard copies the card, forces fullCard off and printHeader on, and draws every item as it lands on pre-printed stock. That is the right picture for placing items, but it gives no hint that a full-card print uses its own columns. The side panel's only notes are the general help text and the body note. I'd rather keep the canvas behaviour and add a word-wrapped note under the help label. It stays hidden by default, and setCard sets its visibility from card.fullCard before the flag is cleared. Trying to draw a full-card preview instead would mean a second layout path just to explain what is going on.

The note's wording goes into ProgramText as a new entry next to the other LayoutView strings. The header needs the member and an accessor so tests can reach the label. Tests should check two cases: the note is not visible for a normal card, and it is visible after IdFullCard is clicked and the layout view command runs. Using isVisibleTo covers the case where the dialog itself is not shown.